The editor bitmap tests are more verbose than they need to be, and one of them checks something the editor does not depend on. The header check asserts each fixed field on its own line with no note of which field failed. Two separate tests walk the same font files, one for glyph cells and one for covering the label font. The map frame test also requires its top-left corner pixel to be transparent, which the editor does not rely on. I want shorter tests that still pin the same bitmap properties, name the failing header field, and drop that corner check.

Right now `LoadAsset` checks the bitmap header in two layers. It compares the first two bytes against 'B' and 'M' one at a time, then makes five separate `EXPECT_EQ` calls on `Le` for the data offset, the info header size, the plane count, the bit depth and the compression field. Those five lines differ only in offset, width and expected value, and a failure reports only the asset name, so the offending field has to be worked out from the line number. I'll replace them with a single loop over `std::tuple` entries of offset, byte count and value, and stream `at` into the message. A comment will say what each expected value means. The magic check becomes one comparison of a two-character string against "BM". This is safe because the function has already returned if the file is shorter than 54 bytes. `<tuple>` has to be included.

The font coverage test opens the label font, asserts it is 176 wide, then loops over indices 1 to 3. For each it loads the font again, asserts the same width, and checks every non-key label pixel against it. The glyph-cell test just before it already loads every entry of `FONTS`. I'll fold the coverage check into that loop. The label bitmap is loaded once before the loop, and entry 0 is skipped by comparing `name` with `FONTS[0]`. That is a pointer comparison, but both come from the same array, so it identifies the label entry. This drops the hard-coded index range: every font after the first is checked, so adding a font no longer needs the loop bound changed. The test name and a leading comment will carry the reason, which is that a redraw in another font must hide the label.

There is one edge case. The old test asserted a width of 176 on both bitmaps before indexing `font` with coordinates taken from `label`. The merged loop iterates over `label.width` and `label.height` and calls `font.IsKey` and `font.At` without that guard. The unchanged earlier part of the loop probably pins each font's size already, since it cuts 10 by 16 cells at computed positions. I still need to confirm it uses an ASSERT, so that a wrong-sized font stops before the pixel walk rather than reading out of range.

The ink comparison keeps its shape. The last non-key label pixel and the font's pixel at the same spot are compared in 565 form and must differ. `ASSERT_FALSE` on key pixels still stops at the first pixel that shows through. Because `SCOPED_TRACE(name)` is already active in the merged loop, failures still name the font.

In the map frame test I'll drop `EXPECT_FALSE(frame.HasInk(0, 0, 1, 1))`. The editor places the frame so that its grid spans x 15..404 and y 15..422. What matters is that the opaque panel behind the grid, from x 14..405 and y 14..423, has no key pixels, and that check stays. Whether the outer corner is transparent is a property of how the art happens to be drawn, so pinning it makes the test fail on cosmetic edits.

After this, the tests should still pin every header field with the same values, 94 distinct printable glyph shapes per font, full coverage of the label font by each other font in a different colour, and an opaque panel under the map grid. Apart from the dropped corner check and width asserts, only the messages and test names change. Nothing else in the file needs touching, although any filtered test runs that named the removed coverage test would need updating.